When the program asks its close question in a message box, the owner window stops answering the window system until the box is dismissed. A window manager that pings it takes it for hung and offers to kill the program. The window should stay responsive while the box is open.

At present `Show` posts the request to the GTK context, takes `g_mutex`, and blocks on `g_cv` until `r.done` is set. When the caller is the owner window's own thread, nothing on that thread services the window's connection in the meantime. Ping requests therefore go unanswered for as long as the box is up. The cure is to keep the waiting thread useful. I'll give `Show` an optional callback and switch the wait to `wait_for` with a 50 ms slice. Each time the slice passes without `r.done`, it drops the lock, runs the callback, and takes the lock back. Running the callback without the lock held avoids a deadlock if the GTK side needs `g_mutex` to post the answer.

An empty callback just keeps waiting, so callers on other threads behave as before apart from the periodic wakeups. The caller builds the callback only when the calling thread owns the window's queue. The callback also checks `Alive()` on every call, since the window may die while the box is open. The declaration of `Show` needs the new parameter too. A test should check that the answer still comes back unchanged, and that the window-system servicing runs repeatedly while the box stays open.